Several coroutine files each suppress g++ 12's false -Wmismatched-new-delete warning about Asio's coroutine frame allocator. Each does it with its own pragma and its own copy of the explanation, and the copies have drifted apart. The suppression and its rationale should be stated once and shared by every coroutine file, so they stay consistent.

In this file, wait_for_news sits after a GCC diagnostic push and an ignore of -Wmismatched-new-delete, with a comment blaming g++ 12 for inlining Asio's frame allocator and deallocator and then treating the matched pair as a mismatch. The heartbeat, registry server, transport and run_unless files do the same thing, some at file scope and some scoped with push. Their comments vary, and one file has a bare pragma with no comment at all. I want one shared header, core/coroutine_warnings.h, holding a macro CORVANE_ALLOW_ASIO_FRAME_DELETE. The explanation lives there once, and each file includes the header and uses the macro in place of its old pragma.

The macro has to expand to a _Pragma so it can stand where the pragma stood. Push and pop stay in the caller, so the scoped sites keep their existing push and their matching pop, and the file-scope sites stay file-wide. I should probably also check whether clang builds need a guard against an unknown warning name. No behaviour changes, so the real test is that every file still compiles warning-free under g++ 12 with warnings as errors. Separately, the server file's RuntimeOwner needs to be qualified as core::RuntimeOwner.